The grouping tests are split more finely than they need to be. The failure case for calculating groupings and the unknown-category selection case each sit in their own test, repeating setup that a neighbouring test already performs. Some test names also promise more than their bodies check. The pipeline tests likewise repeat the same three-step setup to reach two vowel groups. I want fewer tests with tighter names. Each success path and its failure path should be covered together, with every existing assertion kept. The point is that coverage stays the same while the suite gets shorter and easier to read.

Right now `GroupingsClassifyEveryColumnUnderProgressAndTheBusyPointer` runs `calculate_groupings` once, clears the progress and pointer records, and runs it again. It checks that the progress fractions step through k/6, that the progress ends with "close", and that the pointer goes busy and then back to arrow. A separate test, `GroupingsFailureRestoresThePointerBeforeTheReport`, builds a fresh `with_table()` and replaces `dataRow[2]` with rows that have no Stress column. It then expects exactly one dialog whose report reads "Reference to non-existent field 'Stress'.", the same busy-then-arrow pointer sequence, a closing progress event, and `out.groups` equal to Speaker and Vowel. These two are the success and failure halves of one behaviour, so I'll put them in one test named after what it checks: `CategoriesAreFoundUnderProgressAndTheBusyPointer`.

Merging needs care so that the two halves don't leak into each other. The failure half asserts that `s.scripted.dialogs.size()` is 1. That only holds if the success run raised no dialog, so I'll assert `dialogs.empty()` at the end of the success half. This also gives the success path a check it lacked before. `pointers` has to be cleared before the failing call so that `kBusyThenArrow` describes that run alone. I won't clear the progress record. The failure half only looks at `progress.back()`, and the last event is still the failure run's close. The failing call gets its own handles (`bad`) built from `with_table()`, as before, so nothing from the first half's table is reused.

The same pattern applies to the list tests. `PopulatingSelectsTheFirstCategory...` already ends by asserting that no dialog was shown. `SelectingAnUnknownCategoryReportsWithoutWaiting` starts by calling `populated()` and clearing dialogs, which brings it to the state the first test already reaches. I'll fold it in after the last assertion of the first test. The snapshot `before = s.record()` is still taken just before the bogus "Ghost" entry is set and clicked. So "stores the record unchanged" still compares against the record as it was right before the click, whichever earlier clicks changed it. The old explanatory comment moves inline. I'll rename the combined test `ListsSelectTheFirstCategoryAndTypeAndClicksChangeTheSelection`.

The subject-record test's name claims "Stored" and "OrReported". I'll trim it to `SubjectRecordIsBuiltFromTheRolesAndReplacedWhole`. Before settling on that, I need to reread its body to confirm the shorter name is honest and that no reporting assertion in it is left unnamed. I'm only renaming it, not changing its body.

In the pipeline tests, three tests open with the same sequence: `reach_step_3`, then a constraint of Vowel : i on group 1 and Vowel : a on group 2. I'll move that sequence into one helper on the fixture, taking the duration flag, and have the three tests call it. The two-dimensional test currently has no comments on its constraints, while the 3D one does. The helper's comment covers both. In `reach_step_3`, I can build `StudySetup` inline with a designated initializer instead of three lines. That relies on C++20, which I should check the build already targets. It also requires `withDuration` to be a plain public member, which the current assignment suggests it is.

Nothing outside the tests changes. The thing to pin down is that no assertion is lost. Every expectation from the removed tests, including the exact report text, the pointer sequence, the final "close" and the partial `groups` record, must reappear in its merged test. The one new assertion, that the successful grouping run shows no dialog, should be added deliberately, since the failure half's single-dialog count now depends on it.